When the game settings file is replaced by something that is not a regular file, such as a named pipe, a device or a symbolic link that points nowhere, the game misbehaves at start and at exit. A pipe can hang the start while the settings are read. An unreadable entry gets moved aside or overwritten as though it were a corrupt file. Reading and saving should never block, and the user's own object should be left in place. The log should say why it was left alone, and the game should start with the levels as they are.

Today ReadGameSettings hands the native path straight to tinyxml2's LoadFile, which opens the file with an ordinary blocking open. If a FIFO sits at that path, the start hangs until some writer appears. When the load fails with anything other than file-not-found, the code calls SetAsideUnreadableSettings, so a device node or a dangling link gets treated like a damaged settings file and moved out of the way. WriteGameSettings then calls Platform::WriteFileAtomically and only logs that the old file is kept. Nothing tells the user that the write was refused on purpose.

The fix follows the pattern the serializer and platform layer are getting. Reading goes through LoadXmlDocument, which opens the file non-blocking and rejects anything that is not regular. Before loading I also clear any leftover temporary from an interrupted atomic write, using RemoveLeftoverTemporary. On failure I classify the path with KindOfFile. If it is Other and not a directory, I log that it is left as it is and skip the set-aside. A directory stays on the existing path, where it is set aside like any other unreadable entry. Missing files still just fall through to defaults. On the write side I pass a refusal string to WriteFileAtomically, and when it comes back non-empty I log that reason instead of the generic "old file is kept" message. I don't rely on a stat check before calling tinyxml2's path-based LoadFile, because the file could be swapped between the check and the open. Opening it once myself and checking the open descriptor avoids that.

Tests should cover a FIFO at the settings path, a dangling symlink and a character device. For each one, reading must return promptly with false, the object must still be there afterwards, and nothing may be set aside. Writing must fail and log the refusal. A stale temporary must be removed before the read, and a genuinely corrupt regular file must still be set aside.